The test checking that a view is listed as one object with kind "view" looks for the exact serialized JSON text of the expected entry inside the ListObjects output. That breaks whenever key order or formatting differs, so it should compare entries semantically.

Right now the view test builds a Json object with schema, name and kind for the view, dumps it to a string, and searches for that substring in listed.text. That only works if the bridge serializes each entry with the same key order and the same whitespace as Json::dump on my locally built object. If the ListObjects output orders keys differently or pretty-prints, the test fails even though the listing is correct. A substring match could also pass on a fragment nested somewhere unexpected.

I'd rather parse listed.text into a Json value and use std::find over its elements, comparing each against view_json with Json equality. That checks structure, not bytes. It assumes the answer is a top-level array of entries, which is probably the shape ListObjects returns. It is worth confirming that before relying on it. I keep streaming listed.text as the failure message so a mismatch still shows what came back. The ASSERT_EQ on kOk stays ahead of the parse, so a failed call never reaches Json::parse. No other code needs to change for this.